Direct test mode is not a self-contained part of the virtual controller. Its state and its transmit, receive, continuous-carrier and end-of-test logic sit directly on the controller and reach into the controller's advertising, scanning, initiating, connection, radio-ownership and timer internals. The HCI receiver-test, transmitter-test and test-end commands are handled elsewhere. I want direct test mode to be one unit that owns its state and serves its own HCI commands, using only the shared services it needs. Packet spacing, counting, parameter checks and status codes must not change for the host.

Right now the test-mode logic consists of member functions of Controller: dtmTxNext, dtmOnRx, startContinuousTx and endTest. They work on a dtm_ struct holding mode, channel, length, payload type, received count and timer. To do that they read adv_.enabled, scan_.enabled, init_.enabled and conns_. They set busy_ to Owner::Test, call radioFree when busy_ is still Test, schedule through llAt and llCancel, turn reception off with rxOff, transmit, and bump stats_.dtmPacketsSent. So although the code lives in its own file, it is tied to every private part of the controller, and nothing prevents other controller code from editing dtm_ directly.

I plan to make direct test mode its own component that holds a reference to the shared engine. It keeps its own mode, channel, length, payload, received count and timer. It reaches everything else through that engine: the transceiver for hold, release, holder, rxOn, rxOff, transmit, at and cancel, plus the clock, the stats, the connection list and a single advScanOrInit query. I fold that query and the connection check into one radioInUse helper so the "is the radio busy elsewhere" rule exists in one place. I considered leaving these as Controller methods and only tidying them, but that keeps the coupling, which is the actual problem. The engine interface is narrow, and I expect the other roles to move behind it in the same way.

The HCI handlers for receiver test, transmitter test and test end move here as well, so the rules live next to the state they guard. Start-up validation goes into a shared mayStart step. It rejects with Command Disallowed when advertising, scanning, initiating or a connection is active. It rejects with Invalid Parameters when the channel is above 39 or, for the transmitter, when the payload type is above 7. Only then does it record the channel and clear the count. mayStart does not check whether a test is already running. I am relying on the command table to refuse these commands while a test is active, and the dispatch still needs a look to confirm that. startContinuousTx keeps its own explicit active() check, because it is called directly and not through the table.

Edge cases to keep. txNext clears the timer first and stops if the mode is neither Tx nor Carrier, so a timer that fires after end() does nothing. In Tx mode the PDU carries the payload type's low nibble, the length and the pattern. The period is ceil((L + 249 us) / 625 us) × 625 us, and packets go out on the test access address. Carrier mode sends a 257-byte zero PDU with access address 0, spaced by its own airtime. onRx counts a frame only in Rx mode and only when the length byte plus 2 equals the PDU size. end() reports the count only for Rx mode, and it releases the radio only if Test still holds it. Test end with no active test completes with Command Disallowed and a zero count; otherwise it returns success and the 16-bit count.

Outside this file, the controller has to construct the component, route HCI opcodes and received frames to it, call end() where it used to call endTest, and stop using the old dtm_ and busy_ accesses. The header declares the class, and commands.hpp and engine.hpp must provide Command, Bytes and the engine members used here.

For tests, the existing DirectTestModeCountsPackets case must still pass unchanged, including the Command Disallowed result on a second test end. I would also cover parameter rejection for channel 40 and payload type 8, refusal while advertising, and refusal of continuous transmission while a test is running. The shared single-controller fixture makes a focused test-mode test easy to write.